When a price already holds VAT, the sale cart never reports that VAT, so the screen and receipt cannot show a "VAT included:" line under the total. A percentage tip must also be figured on what the customer actually pays for the goods, with that VAT neither added on top nor taken off.

Today `SaleCart::Totals` rounds subtotal, tax and discount from the order figures but leaves out `includedTax`, although the figures carry it. The cart panel and receipt therefore have nothing to show as included VAT. I fill `CartTotals::includedTax` the same way as the other amounts, rounded with `money::RoundCents`. It is only told to the customer: it must not go into `total`, which still comes from the order routine. `TipAmount` currently works out the goods paid for as subtotal plus tax, minus `includedTax`, minus discount. That only makes sense if `tax` also counts the VAT already inside the prices. `tax` is now meant to be only the taxes added on top, so taking `includedTax` away again would lower the base and undercharge a percentage tip.

I drop that subtraction. I still need to check that the order totals routine really keeps included VAT out of `tax`. Tests should pin down two things. First, a percentage tip on a cart holding a VAT-inclusive price comes to a percent of subtotal plus tax minus discount. Second, `Totals().includedTax` is rounded to the cent while `total` stays unchanged.